The script tests keep the check that runs nest only up to a cap as its own test case, apart from the test that steps scripts through finish, end and yield. Other suites are folding small companion cases into the test they belong with, and this one should match. The nesting checks should move into the stepping test, and that test's name should say it covers both. Every assertion must be kept: self-recursion, mutual recursion, recursion that stops at or just past the cap, the message text, and reuse on a second step.

Today the file has a test that steps a list of scripts and checks which of finish, end or yield each one returns, with "money" showing what ran. A separate test, RunsNestedPastTheCapEndWithAMessage, covers the depth cap on run. It asserts that Game::ScriptStuff::Run::kMaxDepth is 32. It writes self.txt, a.txt, b.txt, count32.txt and count33.txt, then steps four scripts and checks the result, the money count, that pc() is -1, and how many "run : " debug lines were added. It closes by stepping a self-running script twice and expecting money 64. Both tests use the same fixture and the same helpers: load, stepScript, integer and debugLinesWith.

The nesting behaviour is a kind of stepping result. A run past the cap ends every enclosing script, which is the kEnd outcome the first test is already about. So it fits as a second half of that test, and this matches how the other suites are being tidied up. The slope reading is joining the height test. The automap check is joining the reveal test. The floor-level check is joining the entry-level test. The hop is joining the delete test. I'll fold the nesting block into the stepping test after its existing assertions, keep its comment, and rename the test to cover both the step results and the nesting-past-the-cap message.

I could also turn each nesting case into a row of the existing table. I'm not doing that. That table has no column for the expected message, and the nesting cases need a "before" count of "run : " lines and an optional exact-message match. Widening the first table would make every row carry fields it doesn't use. A second table with its own loop keeps each part readable.

A few things need care when merging. The first test probably already names its table `cases`, so the nesting table needs a different name. I'll call it `nests`. The loop variable `c` can stay because each for loop has its own scope. The new files don't clash with inner.txt or count.txt, which the first test writes. The nesting block has to come after the check that "script inner.txt" appears zero times and the "nowhere.txt" message appears once. It logs only "run : " lines, but keeping the order avoids any doubt.

The per-case count is taken relative to `before`, so the debug lines logged earlier in the same test don't skew it. The exact-message check expects exactly one match per message. Each message names a distinct file pair, so earlier cases can't add to it. Money is reset to 0 before each case and before the final double step, so the "money" left over from the first half doesn't leak in.

What the merged test must still pin down: self.txt counts 32 and ends with "run : self.txt in self.txt", and the trailing let never runs. The a.txt and b.txt pair counts 16 and names a.txt in b.txt. count32.txt recurses right up to the cap and finishes with money 33. count33.txt goes one past, ends at 32, and reports itself. In every case pc() is -1 after the step. Stepping self.txt twice reaches the same depth each time, for a total of 64, which shows the loaded scripts are reused. The static_assert stays next to these numbers so a change to the cap breaks the build instead of quietly invalidating the counts.